When the options dialog loads a record whose watermark image file no longer exists, it still shows the stale file name and keeps the watermark switched on. The missing name should be cleared, and the watermark turned off, so the dialog never offers to apply an image that is gone.

The options record, TOptionsInfo, carries UseWatermark and ImageFilename. Nothing checks ImageFilename against the disk when the record is loaded into the options dialog. A file deleted or moved since the last save therefore survives as a dangling name with the switch still on. I want a small free function next to DecimalText and DecimalTextValue. It clears a non-empty name that QFileInfo does not report as a file, and then turns UseWatermark off whenever the name is empty. Putting this in the options code, not in the dialog, lets me test it without widgets. I still need to check where the dialog loads the record and call the function there. Using isFile rather than exists means a name that points at a directory is also dropped.

The last rule means an empty name with the switch on also ends up off. That seems right, because there is nothing to draw. The test uses a QTemporaryDir with a real empty file, which must keep the switch on, and a missing path in the same directory, which must clear both the name and the switch.